In the steel section check, the plastic-modulus factors for the y and z axes are worked out by two near-identical blocks. The only differences are which section values they read. Both apply the DIN 18800 cap: the plastic modulus may be at most 1.25 times the smaller elastic modulus of that axis. This duplication makes the rule easy to get wrong for one axis when it is edited. I want the rule stated once, with results unchanged for every code and section.

Today `_Check_Stahl_Section` computes `ty` from `S[kDWQB_Wpl_Y]`. When `code == kCode_DIN` it clamps that value to 1.25 times the smaller of `fabs(S[kDWQB_W1_Max])` and `fabs(S[kDWQB_W1_Min])`, then calls `Positive_Inverse(1e6, ...)`. Inside the `full` branch it repeats the same steps for `tz`, using `kDWQB_Wpl_Z`, `kDWQB_W2_Max` and `kDWQB_W2_Min`. The two copies differ only in three indices. That is the trap: a later fix could reach one axis and miss the other.

I'll put the rule in a local lambda that captures by reference. It takes the plastic-modulus index and the two elastic-modulus indices, applies the DIN cap, and returns the inverse. A lambda beats a free helper because the rule needs `S` and `code` from the enclosing scope, and no other code uses it. The comment above it says why the cap exists. The control flow must stay identical. `ty` is set only when `table_code > 0`, and `tz` only when `full` is also true. The warping factor `tw` and `nA` stay as they are. Since the same expressions run in the same order, the numbers should match exactly, including the non-positive W case that `Positive_Inverse` handles. A regression test should cover both axes under DIN and under a non-DIN code. It should include a section whose plastic modulus exceeds 1.25 times its smaller elastic modulus, so the cap actually bites on each axis independently.